The FileListTrash::otherDisk test can run more than once on the same machine at the same time. Each run uses the one shared trash folder at the top of the other disk, so the runs interfere. Concurrent runs should take turns, so the test stays reliable.

Today otherDisk finds a writable folder on another disk through otherDiskTop(). It builds the trash path as ".Trash-" plus the uid under that top folder. If that trash or a plain ".Trash" already exists, it skips, because it treats such a trash as not its own to change. Otherwise it goes on to use it. That path depends only on the disk and the user, not on the run, so two runs at once aim at the same folder. One run can create the trash while the other is between its existence check and its cleanup. The second run then skips, or the two remove each other's files.

I want a machine-wide mutex around that section, and QLockFile in the temp folder fits best. All runs on the machine share the temp folder, and the lock stays on for the whole scope of the test. I take the lock before the existence check, because that check is part of the race. I wait up to 60000 ms with tryLock and fail the test with QVERIFY if the wait runs out, rather than skip it quietly. When no other disk exists, the skip still comes before the lock, so that case does nothing new. QLockFile recovers stale locks left by runs that crashed.